While a long datalog is still being read in before its replay, the window stays editable. The user can change values or choose Open, and that file dialog keeps the event loop running. The reading can then finish and the replay begin while the dialog is still open, so a file picked afterwards lands during the replay and can end up written to the controller underneath it. The window should be locked from the moment a replay starts reading the log. Stopping during the reading, or a log that fails to open, should give the window back.

Today `TReplayControl::Start` builds the bar, sets `FLoading`, and reads the log in slices. Between slices the window's events run. The window is only made non-editable in `Activate`, once loading is done and the replay is live. During the whole loading phase `EditsEnabled()` is true and `BMemOpen` is enabled. The existing test even asserts this ("the window is the user's still"). It then relies on the file chosen after the replay locks being kept from the controller.

That guarantee is fragile. The file dialog pumps events, so loading finishes and `Activate` runs while the dialog is up. The dialog's result then comes back into a window that is already replaying. Every edit path would have to check, at the moment it writes, whether a replay began since the user started the action. A guard of that kind, checking `IsReplaying` or `IsLoading` at write time, would have to be repeated for each edit and dialog and is easy to miss. A single lock point is simpler. I call `SetWindowEditable(false)` in `Start`, right after `FLoading = true`, and drop the call from `Activate`. Open is then disabled before any dialog can be raised, so `ChooseOpenFile` is never asked.

Moving the lock earlier means every way out of loading that does not reach `Activate` has to unlock. `Stop` while `FLoading` is set stops `FSlices`, clears `FLoading`, hides the bar, and now must also call `SetWindowEditable(true)`. `Loaded` hides the bar when `FReplay.Finish()` fails, and it must unlock before showing the "Cannot open the log" error. A short log that becomes active from within `Start` is already locked by then, so losing the call in `Activate` costs nothing. I still need to check two things. First, that nothing reaches `Activate` without first passing through `Start`. Second, that a failing `LoadSlice` on the first slice goes through `Loaded` or an equivalent path that unlocks, rather than returning false with the window left locked.

The header comment on `Start` should say that the window goes on between slices with its edits already locked.

In the slice test, I want `EditsEnabled()` to be false right after triggering the replay item while `IsLoading()` holds, and true again after Stop. In the second test, renamed to `NoFileIsOpenedWhileALogIsReadIn`, `BMemOpen` must be disabled during loading. Triggering it must not invoke `ChooseOpenFile`. After pumping, the replay should be running, and the `cmdWriteSet` count captured before the attempt should show no extra write.